A notebook saved as a PDF of many pages always comes out with pages sized to the drawn surface and written as-is. A vector notebook PDF should come out like the single vector page: on its matching paper size, placed correctly on the sheet, and finished for print shops. Today a multi-page vector export is not print-ready in the same way a one-page vector export is.

Today writeNotebookFile hands writePdfPages the first page's PageScale. The page size is then worked out inside from the surface size and dots per inch, so every notebook PDF is laid out the exact-raster way, whatever the format. The single-page path is moving to a PDF layout chosen per format: exact or vector, with paper-size snapping, a box at the origin, a downward drop, and vector finishing. So the notebook writer has to ask the format which layout it uses. I give OutputFormat a pdfLayout function that maps a PageScale to a layout, and pass its result to writePdfPages. I do not rebuild the layout here from the scale, because only the format knows whether it is vector.

The page count check, the format refusal and the notebookPageDesign drawing per page all stay the same. The only new include is the header that declares the layout. Every format that has drawOnPdf now needs a pdfLayout entry, and that still needs a look. Tests should check two things. A vector notebook should get paper-sized pages with each page shifted down by the drop, including pages after the first. An exact notebook should still match the one-page file when there is a single page.